On a desktop where NetworkManager owns metered connections (mobile broadband and the like), the GUI app only knows about pppd dial-up lines. NetworkManager's links are not offered as entries, cannot be dialled or hung up from the app, and their traffic is not counted. The app should treat those connections as its own. It should list, dial and monitor them next to the pppd phone book, tell the user when NetworkManager has something to say, and count their bytes.

Right now the GUI path builds a `LinuxRemoteAccess` with the settings, default `LinuxRasPaths` and a patterns callback that re-reads `dialupInterfacePatterns(settings)` each time. It sets auto-drive to 50 and an entry editor on that object, then hands it to `ras`. The `LinuxDialupCounters` gets the same patterns, so only interfaces that match the user's dial-up patterns are counted. A NetworkManager link carries its own interface name, which the patterns usually do not match, so it never shows up in the totals. I will build the service with `makeDesktopRemoteAccess(settings, patterns)`. It returns a `CombinedRemoteAccess` that wraps pppd and NetworkManager. The pppd-specific setup (auto-drive, entry editor) still goes through `pppd()`, because the editor edits pppd phone-book entries and should stay that way.

The combined object gets a notice callback that shows an OK/information message through the prompter, so NetworkManager's messages reach the user. For counting, the counters' callback returns the configured patterns plus a space plus `combined->countedInterfaces()`. That way NM's links are counted under their real names, and both parts are read fresh on every look. I keep a raw pointer before moving the unique_ptr into `ras`. It stays valid because `ras` owns the object. The lambda captures that pointer, not `desktopRas`, which is empty after the move.

The headless monitor and the CLI commands need the same factory. On the pppd side, `LinuxRemoteAccess` should ignore NM-owned interfaces even when their names match the patterns, so pppd can never list them or hang them up.

Tests should check three things. NM interfaces appear in the counted set. A matching interface that NM owns is not listed or hung up by the pppd side. Notices reach the prompter.